When a timetable is regenerated with some slots kept from the previous version, kept rows are placed one at a time. For a lesson taught in blocks of consecutive periods (double, triple and longer), one period of a block can clash and be dropped while its neighbours stay locked. That leaves a broken fragment that the lesson can no longer complete properly. A kept block should survive whole or not at all. When it is refused, its lesson should be free to place the full block again, and the generation result should say which lessons lost a kept block this way.

Right now `placeLockedRows` walks the kept rows in order. It builds a `ScheduleSlot` for each row that lies inside the grid and runs `_hardOK` against the index with `keptRowConstraints`. A row that passes is added and locked and counted in `reports`. A row that fails gets an empty `PlacementFailure` on its lesson's report. Nothing links the rows of one lesson, so a three-period block whose middle period now clashes keeps its first and last periods. The solver then has to work around two isolated locked periods of a lesson that is meant to be contiguous.

I'll split the method into two passes. The first pass keeps its current grid checks but only collects in-grid rows and their slots, in matching order. That way an out-of-grid row can never be grouped into a block, and block indices refer to both lists at once. The second pass groups the rows with the shared `lockedBlocks` helper. The helper takes a duration lookup, and I'll back it with the engine lesson's `duration()`, falling back to 1 when the lesson is unknown. That fallback keeps single-period lessons and orphan rows as one-row blocks, so they behave as before. I still need to check exactly how `lockedBlocks` forms a block out of rows that arrive in any order.

I check the whole block before touching the index, using `all_of` over `_hardOK`, instead of placing rows and undoing them on failure. The index has `add` and `lock` but I don't want to depend on a rollback. Each slot is checked against the index as it stands before the block is added. One consequence is that a refused block now records a single failure on its lesson rather than one per clashing row.

A refused block also has to be remembered so its lesson is treated as needing whole placement. So the reports object needs `markWholeOnly`, `wholeOnly` and `keys`. At the end of `_singleAttempt` I'll collect those lessons, by normalized id, into a new `wholeOnly` set on `GenerationResult`. Elsewhere, the post-generation kept-slot check in the generation reports has to reason in blocks too. It takes the plan lessons for their durations and refuses a partly-held block as one entry, and the block labels grow beyond "double". Where the solver's placement actually reads the whole-only mark still needs a look.

Tests should pin several cases. A block with one clashing period must add none of its rows, return the right `added` count, and leave its lesson in `wholeOnly`. A block that fits entirely must be locked in full. Single-period kept rows must keep their per-row behaviour. An out-of-grid row next to a block must not affect it.